In the About window, the e-mail and web addresses are too long for their narrow boxes at the designed 12-point size. Today they get shrunk until they fit, so they show smaller than the rest of the window. They should keep the designed size and still show whole.

Right now makeAddress starts at serifFont(12, true). It measures the text against the box width minus 4, which is the line edit's inner margins. While the text is too wide and the size is above 6, it drops the size by 0.25 point. With the current addresses the type ends up visibly smaller than designed. Shrinking hides the real problem, which is that the texts are longer than the boxes allow. The e-mail box takes only about thirteen letters.

I'd rather shorten kEmail and kWeb so both fit at 12 points, then set the font plainly and drop the loop and the QFontMetrics include. The web address can drop its scheme. Truncation or eliding would lose information, and widening the boxes breaks the layout. The About test should pin down that Text1 and Text3 are both at 12 points. It should also check that each text's horizontal advance is no wider than the box width minus 4. That way a future longer address fails the test instead of being squeezed silently.